The route planner can answer a plan request with success even when numbers in the plan are infinite or NaN. This happens when request values are finite but far out of range, such as a learned energy scale of 1e82 or a battery capacity of 1e-320 kWh. A successful plan should never carry such numbers. When the arithmetic overflows, the request should get a failure that names the offending field and says the request's values are out of range.

At present, do_plan_route_v2 checks its inputs for missing or non-finite coordinates and then plans. Values that are finite as doubles but extreme still overflow the energy and state-of-charge arithmetic, so an answer that reports success can hold infinities. The fuzz harness only checks for NaN, through its private nan_field walker, and its header notes infinities as a known gap. Checking every input bound up front would mean guessing safe ranges for each factor and each combination of factors. Checking the output catches whatever actually overflows. So I plan to rename do_plan_route_v2's body to a private plan_route_v2_unchecked. The public function then inspects a successful result and turns it into failure_answer with VelorRoutePrecheckNone when any field is not finite.

The walker belongs in the wire module, as first_non_finite_field, declared in the header. It should test isfinite, not isnan. It recurses into set singular messages and into every repeated element, and skips unset singular messages. The fuzz harness drops nan_field, calls the shared function instead, and its comment no longer describes the gap. A test should pin down three cases: a scale of 1.6e82, a scale of 3e38, and a battery of 1e-320. Each must fail with the fixed message suffix, a route_mode of 0 and an empty polyline. A normal scale of 1.5 must still succeed.